The HTTPS update tests stand up two separate fixtures, each with its own test server and its own trust of the test authority: one covers the untrusted, up-to-date and successful-download paths, the other every failure path. That is duplicated setup for one story. I want a single test that walks the whole sequence against one server: refused while untrusted, then up to date, then a newer release handed on, then every way a check or download fails being told in one sentence with nothing handed on or left behind. Coverage must stay the same.

Today the HttpsUpdates fixture has two tests. UntrustedRefusedUpToDateAndANewerReleaseHandedOn serves an old feed, checks that an untrusted server is refused, trusts the test authority, sees "Lumenor is up to date.", and then serves a signed 2.0.0 package with a hostile shortVersion and checks that it is saved under a name made from its version. EveryFailedCheckOrDownloadIsToldAndNothingIsHandedOn trusts the authority again on a fresh fixture and runs the relabelled-package cases and the failure table. Each fixture brings up its own server. The second half does not depend on a clean fixture; it needs a trusted server, and the first test already gets there. So I will run both as one test against one server.

Merging brings in one real interaction. The failure cases assert that nothing is handed on or left in the download folder. After the successful download, the handed-on release file is still in that folder. If I leave it, every failure case would see a leftover file and fail for the wrong reason. So after I compare the handed file's bytes with the release, I remove it and assert that the removal succeeds. The escaped-name check before that still confirms the file never landed at "escaped.deb". The second trustTestAuthority call goes away because trust already holds from the first half.

Names also collide once the bodies share a scope. The first half's `package` clashes with the failure half's `const QByteArray package(5000, 'p')`, so I rename the first one `release`. The per-case `item` variables inside the loops sit in nested blocks and only shadow the outer `item`. That compiles, but it is worth a glance if the build warns on shadowing.

The `offer` helper is used only in the failure table now. Its signature is awkward: a path, a length, and a byte array where empty means "unsigned". I will inline it at that one call site. The code there builds the 2.0.0 item for `c.offered`, signs it with `package` only when `c.isSigned`, and serves it as appcast.xml. That reads more plainly than an empty-array sentinel. I considered keeping the helper with a boolean instead, but one caller does not justify a fixture member.

The feedItem calls in this file pass a trailing `{}` or `""` that carries nothing. The neighbouring controller tests call `test::feedItem` with three arguments. So that last parameter is probably defaulted now, and I can drop it everywhere here: the old feed, the release item, the relabelled cases, the deeply nested description feed, and the inlined offer. I still need to confirm the helper's declaration before relying on that.

The test name and the comment above it become one: UntrustedRefusedUpToDateANewerReleaseHandedOnAndEveryFailureTold. The comment adds that one server serves it all. What the merged test must still pin down is the following. The untrusted refusal is a single sentence. The up-to-date message is exact. The saved name ignores the feed's version text and address. The handed bytes equal the release. Each relabelled or failing case is told exactly once. No file remains in the download folder after any failure, which now starts from a genuinely empty folder because the release file was removed. The order of the stages matters: the untrusted check has to come before trustTestAuthority, so it stays first.